The driver only finds out that an application wrote to a virtual port if it polls the pty master. It should learn when bytes land so it can read them promptly. This has to keep reads on the port from waking the driver, and a busy writer must not cost one wake-up per write.

Today the inotify watch on each port's /dev/pts node asks for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE only. The driver sees an application open and close the port, but it gets no signal when the application writes. So it either reads the master on some other cue or misses the moment data arrives. The port code now reads the master in bounded rounds and tracks bytes to and from the line, so it needs a wake-up tied to writes. Adding IN_MODIFY to kPortNodeEvents gives that. The event fires once the bytes are in the pty. Identical events in a row are merged, so a steady stream costs one event per wake-up, not one per write. I leave out IN_ACCESS on purpose, so reads still never wake the driver.

The header comment needs updating to say this, including that the event only means the application wrote since the pty was last read empty. The port's event handler probably has to treat IN_MODIFY as "drain the master" without counting it as an open or close. A test should check that a write triggers a read, that repeated writes merge, and that a read alone produces no event.